IdleClosingAudioDevice takes over its TimerService's single tick receiver and uses a fixed timer id. No other object can use that service while the device exists. We want the idle-close wait to coexist with other timers, such as the main window's, the message window's and the tray icon's, on one shared timer service.

Right now IdleClosingAudioDevice stores a TimerService& and installs itself as the service's only tick receiver with setTickReceiver. Every tick from that service goes to idleCheck. It arms and cancels the wait through setTimer and killTimer with the constant id kIdleTimer. The destructor has to kill the timer and clear the receiver. That is why the header comment says the service "hands its ticks to it alone". The cause of the problem is the id-plus-receiver interface itself. One receiver per service means the device cannot share a service with anything else.

The TimerService interface is moving to per-owner timer objects, so the device should hold its own Timer, created from the service with a callback to idleCheck. Then closeWhenIdle restarts that timer, and idleCheck and release stop it. The destructor can be defaulted, because destroying the Timer cancels it. I would rather do this than hand out distinct ids, which still leaves a single receiver. The header needs a forward declaration of Timer and <memory>. The TimerService reference member goes away, and the ownership comment gets shorter. Tests move from ManualTimerService to a VirtualTimerService driven by a FakeClock. They should pin down several things: the device is released after the idle period, a new sound restarts the wait, a sound file that is still playing keeps the timer ticking, and an explicit release stops it.